When a cell holds a number shown through a number format, an Excel-like fill of values produces the wrong thing. For example, 0.5 typed into a column formatted as a 12-hour time of day with seconds shows "12:00:00 PM". Dragging the fill handle does not copy that number into the new cells. The filled cells should hold the same number, stored as a number exactly as if the user had typed it, so they show "12:00:00 PM" in the column's format and work in later arithmetic and formatting. They should not hold text that only looks like the time.

The fill decides each new cell's content from what the source cell shows. In the fill implementation, `FilledValue` starts from `ShownText` of the source. It makes one exception: a password cell filled into a password cell takes the stored value, because the shown text is only the mask. `RepeatSource` then writes the result with `SetStyleRange` and passes `gxValueStore` only when `asTyped` is set. For a number in a cell with a number format, the shown text is the formatted string. So the fill stores "12:00:00 PM" where the source holds 0.5, and the value type probably comes out as text rather than `GX_VT_NUMBER`. That would explain why the column's format never applies to the new cells.

The cause has two parts, and both need fixing. First, the text handed on is the formatted display, not the number. Second, the value is not always stored the way typing stores it. Without `gxValueStore` the store probably skips whatever sets a number's value type. So in `FilledValue` I recognise the formatted-number case and go back to the source's own value. In `RepeatSource` I always pass `gxValueStore`, so a filled value is stored exactly as an entry would be.

I keep the recognition narrow rather than always using the stored value. The shown-text route still matters for controls that convert or refuse text: a refused value gives nothing, and the password case takes precedence. I only substitute the stored value when all four conditions hold. The source's value type must be `GX_VT_NUMBER`. It must carry a format (`GetIncludeFormat`). The shown text must differ from the stored value. And the shown text must equal `GXFormatText(source)`, which needs the drawing-and-formatting header included. Requiring that exact match means the shown text really is the number rendered through its format and nothing else, such as a control's own display. A plain number with no format, or one whose display equals its value, takes the path it takes today. The filled text still goes through the target cell's control afterwards, so a target that would refuse 0.5 still refuses it.

On the test side, two tests already drive the same gesture by hand. Each clicks (2, 1), shift-clicks (2, 2), presses near the lower right corner of (2, 2), moves halfway, moves to the centre of (4, 2) and releases. A third test would copy it again. I move that sequence into a fixture helper, `FillTheBlockDownToRow4`, and have the two existing tests call it. Those two tests check that values are repeated and that read-only cells are left alone. Their expectations stay as they are.

The new test turns on the Excel-like fill and the selection frame and sets the fill flags to 0x01. It gives column 1 an edit control with format 26, the 12-hour time of day with seconds. It clicks (2, 1), types "0.5" and presses Return, so the source is a real typed entry. It puts "x" in (2, 2) so the two cells form a block, then fills down to row 4. For each of rows 2 through 4 it checks three things. The stored value is "0.5". `GetStyleRowCol` reports `GX_VT_NUMBER` as the value type. Clicking the cell shows "12:00:00 PM" in the editor.

Checking row 2 alongside the filled rows pins down the point of the task: typed and filled cells must end up indistinguishable. The existing tests probably also need a look with `gxValueStore` now always on. The test on filling values rather than what cells show also checks that undo clears the filled cells, and that must still hold.